Several source and test files in the sync service no longer match what the project's formatter produces. Long expressions, log calls, test case tables and some trailing comments sit past the line width or are aligned differently than the formatter would place them. Running the formatter over these files therefore rewrites them, which adds unrelated churn to every later change and makes real edits harder to review. Bring the affected files into the formatter's canonical layout without changing any behaviour, so that a format check is clean and future changes show only real edits.

In this file the code works but its layout disagrees with the formatter. One example is the lambda `is_space` in `trim_ascii_space`, which is written on one long line. Another is the UTF-8 lead-byte classification in `_quoted_literal`, a chained conditional that packs four tests and a fallback into a single line. The `log.error` calls in `upload_resource` and `download_resource` that report a refused resource path also run too long, as do the `_generate_changelog_and_version` call, the success `Response::json` return and the `web::send_file_attachment` call. The `kNotPrintable` table is column-aligned, but not the way the formatter aligns it. The formatter wants a little more room after the first column.

The cause is not a logic error. These lines were never run through the formatter at its configured width, or they were written against a wider limit, probably. So the fix is to run the formatter and accept its output. Reflowing by hand would leave the files close to canonical but not identical, and the next run would change them again. The sibling files in the same change confirm this. The test cases in the upload refusal table, the path-sanitizing tests, the `_push_resource` call and the comment spacing in the header all get the same treatment, and that treatment only makes sense as one formatter pass.

I do not want to reorganise anything beyond what the formatter emits. That means no extracted helpers to shorten lines, no renames, and no reordering of the `kNotPrintable` ranges. Any of those would mix a semantic edit into a change that should be purely mechanical. The nested conditional in `_quoted_literal` becomes one condition per line with the results right-aligned. That is the formatter's own style for chained ternaries, and it also makes the mapping from lead-byte pattern to continuation count easier to read. The mapping is 0, 1, 2 or 3, and 9 for an invalid lead byte.

There are a few edge cases where the layout must not change meaning. The chained conditional keeps its grouping, because the breaks only add whitespace between the same tokens. The log messages split at a `+` between operands, so the resulting string stays the same, and a test checks it exactly through `logged(...)`. In the sanitizer test the formatter splits the adjacent string literals `"a\x01" "b\x7f" "c/d.png"` across lines. Adjacent literals still concatenate, and they need to stay separate literals so the hex escapes do not absorb the following letters. The `std::string("..\0/x", 5)` entry must keep its explicit length, and reflowing the list leaves it alone.

Outside this file, the same pass has to cover the upload/download test fixture and its case tables, the sanitizer and `_apply_resource_fields` tests, the push code that calls `_unshared_relative_path`, and the declaration header's trailing comment spacing. Otherwise the tree stays only half formatted. Any other files the formatter would touch probably still need a look, so the check comes out fully clean.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged. That includes the exact log lines such as "[Upload API] 拒绝越界的资源路径: '' (资源 t1)", the refusal order and messages, and the random path fuzzing with its fixed seed. A formatter run in check mode should then report no differences on these files.